Several operand-shape rules in the CPU single-step test tables repeat the same few lines: build an empty shape and append one effective address. Each copy is a small chance of getting it wrong. Consolidate so single-operand shapes are built one way everywhere, with no behaviour change.

In this file, shift_shape and word_source_shape each build an operand_shape by hand and append ea_of(op, size) to eas while bumping count. shift_shape does this only when size_field(op) is 3, and otherwise returns an empty shape. The one_operand_shape template in the other file has the same body, and bit_shape repeats those lines along with setting leading_bytes. I want one shared helper, one_operand(op, size), that returns a shape holding exactly one EA. I'm also moving the one_operand_shape template to somewhere both files can reach. After that, word_source_shape becomes the alias one_operand_shape<1>, the same way byte_shape and jump_shape are aliases. shift_shape becomes a conditional that returns either one_operand(op, 1) or an empty operand_shape{}.

An empty operand_shape{} must still mean count zero, and it needs a check that it starts out identical to the default-constructed shape the old code returned. bit_shape sets leading_bytes after the helper runs, so the helper must not touch that field. Tests should pin down that register shifts report no EA, that memory shifts report one word EA, and that MULU, MULS, DIVU and DIVS each report one word source.